Today any TCP client that logs in with the configured admin user name gets administration rights, even though a name sent over TCP cannot be checked. Administration should require the local socket, and a refused TCP admin should get an error explaining why.

Right now Login sets c->admin from the user name alone, comparing it to c->server->config.admin_user. So a TCP connection claiming that name can create databases or shut the server down. The connection already carries a local flag, so I can make admin depend on both c->local and the name matching. I prefer deciding this once at login over checking it in every admin request, because NeedAdmin already relies on c->admin.

The generic NeedAdmin message, "user X may not administer the server", would confuse the real admin connecting over TCP. So when the connection is not local but the name matches admin_user, I report that administration is allowed over the local socket only. Other users keep the existing message. The TCP test should connect to 127.0.0.1, confirm ordinary queries still work, and check that msqlCreateDB returns -1 with that exact message and that msqlShutdown also returns -1.